The desktop tests locate the game's window by its title, "Quiverfall", and nothing else. If another program opens a window with that name at the same moment, for example a second test run on the same display, a test can take that window for its own. It would then send keys to the wrong window or resize it. Separately, only some xdotool calls have a time limit. A stuck X server can therefore hang a test indefinitely instead of failing it. The tests should only ever act on their own program's window, and every xdotool call should fail within a bounded time.

Today `findWindowByTitle` polls `xdotool search --onlyvisible --name '^title$'` until the deadline and returns the first id it finds. Nothing ties that window to the Process the test launched. When two game windows exist, whichever xdotool lists first wins. Timeouts are also uneven. `resizeWindow` wraps its call in `timeout 10`, but the search and both calls in `sendKey` have no limit, so a hung X server blocks the test forever. Every caller passes "Quiverfall" as the title, so the title parameter isn't doing real work.

I'll replace the function with `findProgramWindow(const Process&, double)`. It searches with `--pid` set to the program's pid together with the `^Quiverfall$` name, and adds `--all` so a window must match both conditions rather than either one. With a pid in the search, the title can be fixed inside the function. I'll also add a small file-local `xdotool(arguments)` helper that prefixes `timeout 10`, discards the output and reports success. `sendKey` and `resizeWindow` then use it. `sendKey` becomes two separate calls joined by `&&` rather than one shell line, so each call gets its own limit. The search gets its own `timeout 10` through `commandOutput`, because it needs the output.

One edge case: `--pid` depends on the window's `_NET_WM_PID` property. If the toolkit doesn't set it, the search never matches and every test times out with no window, so that needs checking. The header comment needs updating to describe the pid match and the 10 s limit. Every call site in the lifecycle, flight, desktop-window and model-import tests has to switch to passing the Process. Existing tests cover the change indirectly: they must still find the window.